Every pointer event on the web build goes through the gesture tracker. Each call now builds a heap-allocated list of press events, even though most moves produce nothing and no call ever yields more than a press and a release. We want that path to stop allocating. Callers must still be able to loop over the results and see when there are none, and gesture behaviour must stay exactly as it is.

Today `Down`, `Move`, `Up` and `Cancel` on `PointerGesture` each return a `std::vector<Event>`. The most any of them returns is two events: `Up` gives `{MouseDown{button}, MouseUp{button}}`. Mostly it is one event or none. The web backend's `Handle` takes that vector and returns early when it is empty, which is most pointer moves. Yet the vector type is paid for on every call, a move storm included. The touch slop check in `Move` also calls `std::hypot` on each move.

I'll return a small fixed-capacity value instead: an array of two `Event`s plus a count, built from an initializer list, with `begin`/`end` so the existing range-for loops in `Handle` and the test helper `Said` keep working. I considered a small-vector or an optional pair. A plain array with a count keeps the braced returns in the gesture code unchanged. The edge case is capacity: the constructor trusts callers never to pass more than two, so I'll note that bound at the constructor. `Handle` loses `empty()` and has to compare `begin()` with `end()`. I'll also compare squared distances against `kHoldSlopPx` squared, which drops `<cmath>`. Strict greater-than stays, so a move of exactly the slop still counts as held still. Tests should check that `Up` still yields a down then a release in order, that `Cancel` yields only `PressesLost`, and that an ignored move yields nothing.